The demo disc's rollover info box is drawn as an opaque panel. The program draws the box's texts first and the box after, so the filled box covers the title and description lines. The box should be see-through inside, with only a frame showing. The feature blurb should also fit the narrower box. The test should check that the inside is transparent.

Today the test only checks that PANEL_INFO keys on pixel (3, 0) and that its centre pixel is not the key colour. That assumes a filled box. It matches the current infoPanel(), which paints a gradient inside an orange rounded rect. But the program does not render the way the preview does: title and description texts first, then the panel keyed on its pixel (3, 0). So any opaque fill hides the texts. The fix is to draw only the frame, a divider line and a small stud. The background then gets a dark plain band where the box comes down, so the texts stay readable. I am also narrowing kInfoWidth to 220 so that at rest the box's right edge falls under the third tile.

The test has to flip its expectation. It checks a point on the top rim, at half the width and row 1, for a non-key colour. It then checks several interior points where the texts go for the fuchsia key. The points are spread across the title row and the three description rows, and each is labelled with its coordinates so a failure is easy to read. Each point must stay clear of the rim, the divider at y≈22.5 and the stud near x=width−10, y=12. That holds for width 220 and height 70.